The engine core cannot name or address any window object. The name lookup it gives the host always comes back empty. Objects are passed around as opaque pointers whose meaning the core cannot see. The "オブジェクトの設定" and "オブジェクト" info queries go straight to the UI, so they bypass the language's own rules for resolving names and paths. The core should refer to windows and elements by stable identifiers, give real names back to the host, and answer those queries with the same resolution scripts use. The goal is for all front ends to behave alike.

Today the engine holds "この" and "その" as raw ScriptObject pointers. Orv::GetObjName ignores its argument and returns an empty Text. GetSetInfo answers "オブジェクトの設定" by calling ui.readProperty and answers "オブジェクト" with ui.objectExists. Each front end therefore decides for itself how names and property paths are split. SetObj and SetDebugObj take ScriptObject pointers, but they only test them for null, to set hostWindowSet and runMode. The core never learns anything about the object behind the pointer. The root of the problem is that there is no object registry the core can ask.

I want the Ui to own an object layer, reachable through ui.objects(), with objects named by ObjectId and kNoObject as the empty value. I will attach the engine to that layer in the Orv constructor, because the Qt layer resets its registry on attach and needs an engine to dispatch events to. GetObjName becomes a call to ui.objects().nameOf. The two info queries go through the new engine-side helpers. GetProperty is called with quiet set, so a query about a missing property does not raise error 102. ObjectExists resolves without creating anything. Routing through these helpers, rather than keeping separate calls into the Ui, gives host queries the same path splitting ("ウィンドウ2のボタン1の位置") that scripts get.

SetObj and SetDebugObj still only need a null test, so I will type their parameters as const void* for the editor's window and debugger. There is no reason to invent an object type for them. freshRunReset has to clear currentObject, lastCreated and a new savedThis to kNoObject. savedThis holds "この" from before the last "について", and a fresh run must not inherit it from the previous run. NestedRun's saved fields also change to ObjectId. The header drops its forward declaration of ScriptObject, and any other users of that type will still need a look.

Tests should cover these points. GetObjName returns the registered name and gives an empty Text for kNoObject. "オブジェクト" echoes the name only when the object exists. "オブジェクトの設定" on an unknown property returns an empty value and reports nothing. After a fresh run, "この" and "その" are unset.